Pictures from elsewhere (community site pictures, video card pictures) are loaded straight from their addresses. The address rule that governs everything else we request is checked at most on the first address, so a redirect can still lead to plain http. Nothing bounds how large such a picture may be. What is wanted is a way to fetch a picture's bytes unchanged, without the back end's token. Every hop, redirects included, must follow the address rule, and an over-long body must end the request without an answer. A picture that fails should simply leave its placeholder in place.

Today every request goes through `send`, which starts a timer and waits for `finished`. On an answer it decodes the body with `decodeBody` according to the Content-Type into `BackendAnswer::body`, a QString. That suits the back end's JSON, but it would mangle a picture. `BackendAnswer` has nowhere to carry raw bytes, so I add a `bytes` field next to `body` and let `send` fill one or the other. A `raw` parameter defaulting to false keeps every existing caller unchanged, so I don't need a second copy of the timeout and context-guard logic. Since the struct gains a member, `endWithoutAnswer` spells out an empty value for it in its brace initialisation.

The new `fetch` builds a fresh QNetworkRequest from the address, so the token is never attached. It checks the address first with `allowedUrl`. An empty result ends the request without an answer through `endWithoutAnswer`, carrying the `addressProblem` text, so nothing is asked at all. The request also gets the same transfer timeout as the other calls.

Redirects need the most care. Left to itself, Qt would follow a redirect anywhere, plain http included. So I switch the request to `UserVerifiedRedirectPolicy` and handle `redirected` myself. If the target fails `allowedUrl`, the reply is aborted. Otherwise I emit `redirectAllowed`. Because the handler runs for each redirect, the rule holds at every hop, not just the first. An aborted redirect finishes with status 0 and the reply's error string, which is fine for a picture.

For size I watch `downloadProgress` and abort once `received` or `total` exceeds `maxBytes`. When the server announces a length, `total` lets a large body be refused before much arrives. When the length is unknown, `total` should be -1, which passes the check, and `received` still catches the body as it grows. The abort would surface as a generic cancellation error. To give a clearer reason, I set a shared flag before aborting and wrap `done` so that it reports "the body is longer than allowed" with status 0 and no bytes. A body exactly `maxBytes` long is still accepted, because the comparison is strict.

Tests should pin down the following. An address that breaks the rule is never requested and comes back unanswered with the problem text. A redirect to an address that breaks the rule is not followed. A body over the limit ends with that message and empty bytes, while one at the limit arrives intact in `bytes` with `body` empty. The page code that shows pictures still needs to be moved onto `fetch`; the video test now expects a failing picture to keep its placeholder silently.